A model file with one damaged block, such as a mesh whose counts claim more data than the file holds, currently aborts the whole load with an out-of-memory error, so nothing useful is shown. The loader should skip such a block, note it in the log with its offset, and read the blocks after it. The form's tests must still cover a load that fails after the read, and what the form then shows.

The form test for a failed load builds its bad file from a node whose name claims a length of 0x40000000, far more than the file holds. Today that ends the read with an error, and the test checks that the tree empties, nothing is selected, the model is kept, and the memo still shows "NiNode (0)". Once the loader treats an over-large count as a damaged block, skips it and goes on, that file no longer produces an error. The test would then stop covering the form's error path, so it needs a file that fails for a different reason.

I keep the read itself clean and make the step after it fail: the first block is NiTriShapeData and a NiNode named "Scene" follows. The form probably picks the root as its pre-selection, and casting the first block to a node fails with "Invalid class typecast". I check that exact message as the only error, rather than just counting errors, because otherwise a read error could slip through unnoticed. The tree must be empty, nothing selected, and the model kept with both blocks, so Count() is 2. The memo must contain "NiTriShapeData (0)". Because the test now dereferences Model, the null check becomes a hard assert. I rename the test so it says the failure comes after the read. Read errors and allocation failures inside a block body are now injected through a failing stream in the loader's own tests, so this form test does not need to cover them.